When a socket send fails, the operator gets a bare box: "IP ERROR — Check network configuration." or "Error during write TCP/UDP socket". The only extra information is a cryptic "ERR #n" in the log. The box should also explain the failure in plain words: refused connection, unreachable host, bad address, out-of-range port, timeout and so on. That way the operator can fix the target settings without guessing.

Today ReportSocket takes the form, the form values and the DeliveryResult. On LinkFailed and WriteFailed it appends an error line containing result.errorText, which is only "ERR #n" for sockets. It then calls MessageBox with just the fixed text. The link object holds more than that code, but ReportSocket never sees it. So I give the link interface a plain-words failure alongside ErrorText, an ErrorDetail that defaults to empty. The socket link fills it from the error code captured in Check together with the target address and port. OnSendButton passes link->ErrorDetail() into ReportSocket, and ReportSocket hands it to MessageBox with BoxIcon::Exclamation as the box's detail. This works because the link is not yet closed at that point and is only closed after the box is dismissed.

Mapping the code in one reason function keeps the box wording consistent and the form code free of socket codes. The Acknowledged path doesn't use the detail. An empty detail should mean the box shows none. Tests should pin down, for a closed loopback port and for an invalid IP, that the box text stays the same and the detail names the reason.